Each modal dialog in the GUI handles its own plumbing. It stores its record through DWLP_USER and casts it back out. It switches on raw WM_INITDIALOG and WM_COMMAND messages. It repeats the same marquee-progress setup, since both the indexing box and the sweep dialog define their own 80 ms step constant, and it calls DialogBoxParamA with the program instance. The indexing box is one case of this. It should be written in the same shared way the about, connect and sweep dialogs are moving to, and it should behave exactly as it does now. Duplicated plumbing is where these dialogs drift apart and pick up mistakes.

The indexing box currently keeps an Indexing struct on the caller's stack. It passes the struct's address as the LPARAM to DialogBoxParamA and stores that in DWLP_USER on WM_INITDIALOG. When IDC_INDEXING_DONE arrives, it reads the struct back with GetWindowLongPtrA and a reinterpret_cast. It also starts the progress marquee by sending PBM_SETMARQUEE with its own kMarqueeStepMs of 80, and it pulls in commctrl.h and window_classes.h only for that and for programInstance(). None of this is specific to indexing. The sweep dialog does the same DWLP_USER dance and defines the same marquee constant.

I'm moving the other dialogs onto a ModalDialog base from gui/dialog_fields.h. That base gives virtual onInit and onCommand, a run(owner, id) that hides the DialogBoxParam call, and helpers such as startMarquee. So Indexing becomes a final subclass. The worker lambda captures this instead of a reference pulled out of LPARAM. onCommand receives the control id directly rather than a LOWORD of wParam. I considered just tidying the existing proc, but that would leave this file as the odd one out while the rest share one base. Going through the base also removes the unchecked cast from window data.

The behaviour has to stay the same, and the edge cases are where it could slip. If worker.start fails, the work still runs on the calling thread and the dialog ends with 1 straight from onInit. If the box cannot be shown, run must still return -1 so the work runs without it. I need to check that ModalDialog::run really passes that -1 through. Nothing but IDC_INDEXING_DONE may end the box, so onCommand returns true for every id, including IDCANCEL, and only the done message waits on the worker and calls EndDialog. The comment explaining why stays attached to onCommand. The done message is now posted with PostMessageW, which is fine for WM_COMMAND. The base probably creates the dialog through the wide API, and that is worth confirming.

A test, or a manual check with a fake key-index runner, should pin down three things. The work runs exactly once when the dialog shows, when the thread cannot start, and when the dialog cannot be created. The dialog does not close on Escape or cancel while the worker runs. EndDialog only happens after worker.wait has returned.